When standard output cannot be written, for example because it is a full disk or a closed pipe, the velmortev tools still exit with their normal status. That hides lost output from scripts. The tools should exit with a failure when their output did not get out. This includes the usage and version messages.

Right now print_usage writes the usage text to stdout for status 0 and to stderr otherwise. It then calls std::exit(status). print_version printfs the version line and calls std::exit(0). Nothing checks whether the buffered stdout was actually written, so a write error turns up, at best, during exit's implicit flush, and it never changes the status. The fix is to route every exit through one helper, finish_stdout(status, progname). It flushes and checks stdout and returns either the status or an error status. Each main then becomes a thin wrapper around a run_command. The wrapper also opens any missing standard descriptors first and returns early if that fails. I prefer this to checking every printf, because one flush at exit catches all errors.

In this header only the comments on print_usage and print_version change. They now say the exit status can be the stdout error instead. The signatures stay the same. One edge case is usage written to stderr. stdout may still hold buffered output there, so finish_stdout runs anyway. Tests should redirect stdout to /dev/full and expect a nonzero status from --help, --version and a normal listing.